When an item is moved or put in the Trash onto a place that cannot keep its tags, the user gets a warning titled "Some items could not be processed." The item did arrive, so that warning is wrong and alarming. The alert should say what happened, for example that the item was moved or put in the Trash but some of what it held could not be kept. It should be shown as information, not as a warning. An item that really failed should still get the warning.

This test drives a move or trash with an injected fault and checks the last alert. Today it expects the same title for every fault: "Some items could not be processed." The command layer now treats a result that is ok but has things not kept as something to report. It builds that report from a batch summary that knows the kind of operation, and it marks the alert as informational when the summary says so. The viewer's trash and move paths do the same through a new informational report. So this test's fixed expectation no longer matches when the only fault is on tags.

I'll work out whether the fault is "tags" and pick the verb from the command: "put in the Trash" for trash, otherwise "moved". Then I'll expect the title "The item was %1, but some of what it held could not be kept." with Informational style. Every other fault keeps the old title and Warning style. Checking the style as well pins down that a real failure is still a warning and not quietly softened. The existing check that the text contains the expected reason stays as it is.